Two class-factory registrations, for the VMR9 and VMR7 mixing renderers, run past the line length the rest of the registration block keeps to. They should be wrapped to match the surrounding style so the file reads consistently and passes formatting checks. Behaviour must not change.

The registration lambda registers many class factories. The calls for CLSID_VideoMixingRenderer9 and CLSID_VideoMixingRenderer each pass NeedingElements of MixingRenderer9 or MixingRenderer7 with RendererElements. Each is a single line that is longer than its neighbours, probably over the formatter's column limit. Other long registrations in the same block are already split. The one for CLSID_RealAudioDecoder, for example, breaks after the opening parenthesis. So these two lines are the odd ones out.

I keep each call as one statement and move the second argument onto a continuation line aligned under the first argument. That is probably what the formatter produces when the first argument fits after the parenthesis. The other option is to break straight after the parenthesis, as the RealAudioDecoder call does. I don't use it here because the formatter probably only falls back to that when the first argument won't fit. The arguments, template parameters and order stay exactly as they are, so nothing else needs to change. No behavioural test applies. Running the formatter check on this file should report no diffs.